Today the per-step dated discharge file and the discharge-mean file may reach disk only when the daily totals record is written. A run killed between those moments loses recent discharge records. Every record in these files should be on disk as soon as it is written.

The test TotalsEveryTwentyFourHoursFlushedAsWritten steps 50 times at 1 h each. It reads the totals file without flushing and records each new record's time, expecting records at 1, 25 and 49 h. It checks the dated discharge file only at n equal to 1 or 25, the steps where a totals record also goes out. The old comment says the discharge files go out "with" the totals, so they are probably flushed only alongside it. Between those steps, recent dated records may still sit in a buffer. A single end-of-run flush would not help a run killed at an arbitrary moment, so each file probably needs to be flushed as each record is written. The writer code that does this still needs a look.

The test should pin down the on-disk state after every step, not just those two. The dated file should hold exactly n lines. The discharge-mean file should hold 1 + n/24 lines by integer division, so it gains a line only when a 24 h interval completes, at steps 24 and 48 here. The streamed message on that check names the step that fails.